Today every voice the engine offers is spoken locally by espeak-ng, so there is no way to get better-sounding voices from an external speech server with an OpenAI-style API. Deployments want to map some of the existing voice names to a server without changing the calling program. Server failures must be reported distinctly from engine failures. Programs and msc-say listings should show which voices a server speaks and under what name. A replacement library that lacks this must keep working.

The header now exposes six functions, from MSPLogin to MSPLogout, and a set of error codes that ends at MSP_ERROR_NO_MEMORY 20012. Every voice is synthesized in-process, and nothing in the interface tells a caller where a voice comes from. I am adding a voice map that is read at each login. The documented lookup order is $TESVANO_VOICES, then $XDG_CONFIG_HOME/tesvano/voices.conf, then /etc/tesvano/voices.conf. A session whose voice appears in the map sends its text to the server, and its audio is handed out as the answer arrives, not all at once. The header comment has to describe this, because callers see a different delivery rhythm.

Server trouble is nothing like an espeak failure, so I am giving it five new codes from 20013 to 20017, covering an unreachable server, a timeout, a non-200 status, an answer that is not audio of the configured format, and an answer over 64 MiB. The detailed reason goes to stderr. Reusing MSP_ERROR_ENGINE would hide which side failed. For the listing I am adding TesvanoVoiceSource, which follows snprintf-like conventions. It writes a terminated name of at most size bytes and returns the full length, returns 0 for a built-in voice, and returns -1 when the map cannot be used. Returning the full length lets a caller that gets a truncated name retry with a bigger buffer, as ServerVoiceOf does. The function is optional: the loader binds it only if the symbol exists and otherwise leaves the pointer null. A replacement library therefore keeps working, and its voices simply never show as server-backed.

Tests should pin several things. A built-in voice returns 0 and a mapped voice returns its server name. A name longer than the buffer is terminated and returns the full length. Each server failure maps to its own code. A mapped session yields audio in parts and ends with the data-end status. The listings in the other program and in msc-say mark server voices, and an engine without the symbol lists plainly.